When a simulation run stops because of an event such as a collision, a travel limit, a contact or an error, the editor's caret has already moved on to the next line. Nothing in the program text shows which line caused the stop, so users have to work it out from the log. The editor should mark that line in its own colour, and the mark should clear when the next run starts.

Today cmd_run_from_caret, cmd_run_from_start and cmd_continue each run their task through run_task and store last_run_report_. The editor then highlights only the caret, which sits one line past the line that raised the event. The event's line is already recorded in program_state.Evenements through editor_position. The ProgramEditor is getting a separate event line that show_caret draws as its own extra selection. So on the window side I only need to clear it with set_event_line(-1) before each run and set it afterwards. I am putting that logic in one helper, show_stop_line, instead of repeating it three times. It returns early if there is no report or no events. It then picks the last entry of Evenements only when the report's end is Collision, Limit, Contact or Error. Normal endings such as a program end or a user stop leave no mark. cmd_continue returns early while a run is active, and that path must not clear the mark. I am leaving cmd_run_next_line alone for now.

The test opens a program that runs past an axis limit, with StopErreur set so the run stops. It checks that the end is Limit and that event_line() matches the last event's editor_position, which is the "N50 G0 X600" line. It checks that the caret is on the following line and that an extra selection on that block uses a colour different from the caret's. A second run to ProgramEnd should reset event_line() to -1.